Several GPU passes, including the HAP renderer, key/fill, mesh warp and stage regions, each set up and tear down the same GL pass state and objects by hand. This duplicated code can drift apart between passes. The passes should share one implementation of this setup so they behave consistently and stay easier to maintain.

In HAPGpuRenderer::convert, after binding the target, I disable blend, depth test, scissor test and cull face by hand. KeyFillProcessor does the same four calls. The mesh warp and stage region passes go further. Each makes its own vertex array and a linear, clamp-to-edge sampler, defers their deletion to the GpuDevice in a destructor, and defines a private StateRestorer class. The two restorers already differ: the stage region one also disables blend and skips unbinding the array buffer. That kind of drift is exactly the risk.

I'll put the shared pieces in a platform header, GpuPassState.h. It gets setPlainPassState for the four disables, GpuPassObjects for the vertex array and sampler plus their deferred deletion, and GpuPassStateRestorer, which takes the texture unit. In this file the change is only the include and one call in place of the four disables. I should check that the fixed-function state the HAP shader relies on is still what it gets. The GpuDevice tests should pin down the restorer's unbinding and the objects' deletion on the GPU thread.